The layout check runs over the whole content set in one go. On a large set the navigation map locks up while it runs, and an edit would trigger another full run every time. The findings should be produced a page at a time, so the editor stays responsive during typing and dragging. A full run must still give exactly the same findings as the one-shot check.

Today FindLayoutProblems builds a CLayoutCheck whose Run loops over every page, checks the used size, and returns all findings in one call. I want to split that loop into steps. Step checks the page at the current index, reading it from the model at the moment it runs, and returns true. After the last page it checks the size once and returns false. Done and PagesChecked report progress, and TakeFindings hands over what has been found so far. I put this behind a CLayoutPass in the header with a forward-declared Check and a unique_ptr, so the header does not expose the check's internals. The pass holds the image source by shared_ptr because it outlives any single call, while the model, settings and colour map still only need to outlive it. Since each step reads the model fresh, a page removed partway through is simply not read. The findings are only valid for a model that stays unchanged, so the caller should start a new pass after any edit.

The navigation map can then wait for a pause in edits, start a pass, and run it in short timed slices. The check decodes each image file only once while it lives, and averaging luminance over runs of one colour keeps each step cheap. A test should confirm that a pass run to its end gives the same findings, in the same order, as FindLayoutProblems. It should also confirm that Step returns false and the size is not checked again once the pass is done.